The end-to-end tests wrongly flag rows from the simulated trip unit as damaged or foreign. They compare each block against the unit's current data-mode contents. Noise can reach the unit as a command and switch it to other pages or modes, whose blocks legitimately differ. The tests should accept any row the unit actually sent and reject only rows it never sent.

Today the tests rebuild the expected row from `SimTripUnit::header(block)` plus `sim.block(block)`. That only holds while the unit stays in data mode on its normal page. Block 13 is already exempted in two tests because it carries mode and page. One test checks only blocks 0, 1, 12, 14 and 15. The cause is that burst noise can land where a page header belongs, and the unit reads it as a PC's answer. It may then move into diagnosis pages, whose blocks carry no currents. A valid row then fails the comparison. Predicting what the unit should send after that means modelling its mode logic twice, which is fragile.

So I make the simulator remember every row it emits. It records each row in `composeBlock` right after `rowFor`, before transmission. It stores them as a `QSet` of `quint64` keys, built by packing the row's bytes. The row is five bytes, header plus four data bytes, so the key fits. A public `sent(row)` query exposes this. The tests then check all 16 blocks, skip empty ones whose first byte is 0, and flag any row the unit never sent. Block 13 needs no special case. This still catches rows corrupted by noise, since their corrupted bytes probably never appeared as a sent row. It loses the check that a block sits at its right index, which I accept.